The program tests and the agent-input tests write their configuration and input files to a real temporary directory and set permission bits with chmod. They also remove that directory while the standard logger still has the log file open. These tests only work on POSIX. On Windows there are no permission bits, and a file that is still open cannot be deleted, so teardown and the per-case log resets fail there. The tests should run the same way on every system. Inputs should stay in memory, only the log should be a real file, and the log should be closed before its directory is removed.

Today ProgramTest::Deps takes the fake platform view and replaces its files with the native ones, so the run sequence reads real files beside its log. WriteFile writes with an ofstream and then calls ::chmod with the requested mode, and the per-case cleanup calls fs::remove on real paths. The authkey cases need mode 0600 to pass the privacy check. That depends on POSIX permission bits, which Windows does not have. Separately, logger::Setup opens nyxarvpn.log and the test never closes it. TearDown's fs::remove_all and the per-case fs::remove of the log both run while the file is still open, and Windows refuses to delete an open file.

I will keep the fake platform's files in Deps and write the inputs through fakes_.files->Put(path, content, mode), so the mode travels as data rather than as a real filesystem bit. A RemoveFile helper will clear them between cases. Putting a comment near WriteFile says this plainly: configuration and inputs live in memory, and the log is real. The test's Log() still reads the real nyxarvpn.log. The fake file store presumably keys on the full path string, so I will keep using (dir_ / name).string() to match what the program asks for.

To release the log, the logger needs a Close that points the standard logger back at standard error with nullptr and kStdFlags. TearDown will call logger::Close() before fs::remove_all. So will the idle-inputs loop before it deletes the log for each case, because Program::Start reopens it every time. The agent tests and logger tests need the same call. The logger test's 0755 directory check has no meaning on Windows. Opening the log with "ab" instead of "a+" keeps line endings as "\n" everywhere, so the expected log lines still match.

The agent-input tests will use a FakeFiles directly in the same way. Their repeated chmod goes away, since Write's Put already carries the mode, and fs::remove becomes files_.Remove. The tests should still pin down the same things as before: the authkey is accepted only when private, errors never contain the secret, and a missing key file named by the environment gives "no such file or directory". That last check means the fake must report a missing file with the same message text as the native one.